Every judged character is logged straight to disk, and each of those writes is expensive. The character log is rewritten and flushed to disk, the directory is flushed, and the folder is scanned for crash leftovers every time. The practice log is opened, checked and closed again for every row. With fast keying this is a steady stream of disk syncs on the event thread. Logging a character should cost only a handful of file system calls and no syncs. The logs must still reach the disk when the program closes, and half-written rows must never corrupt a log.

Right now `ReplaceFileAtomically` does the whole careful sequence on every call. It first runs `RemoveLeftoverTemporaries`, which lists the directory and checks whether each pid is alive. It then writes `<name>.tmp<pid>`, fsyncs it, closes it, renames it over the file and syncs the directory. That is right for settings, but the character log is probably replaced the same way after every judgement. The practice log goes through `RepairBeforeAppend` and `AppendToFile` per row, which means opening, writing and closing each time. So the real cost per character is a directory scan plus two fsyncs, and that is what makes logging heavy.

Leftover temporaries can only come from a crash in an earlier run. Scanning for them once at start-up is enough, so I take the call out of the replace path and make `RemoveLeftoverTemporaries` callable from outside this file. The main window can then clear them for the settings and character log paths while it initialises. That means the existing test, which relied on a replace doing the cleaning, has to call the cleaner itself. Its name should say it is about start-up cleaning.

For the replace itself, I could write a second, stripped-down copy, but the open/write/close/rename/unlink sequence is the part that has to stay correct. Instead I fold it into one internal `ReplaceFile` with a `durable` flag. `ReplaceFileAtomically` keeps fsync and the directory sync. A new `ReplaceFileUnsynced` skips both but keeps the atomic rename, so a crash still leaves either the old or the new whole file. Durability is then restored at exit with `SyncFile`, which fsyncs an existing file and its directory. If the file is simply absent, it counts as success, because there is nothing to flush. I also preserve errno across the cleanup `unlink` on failure, so callers report the real reason. The practice log writer wants to keep its descriptor open and write rows itself, so `WriteAll` has to become visible outside the anonymous namespace.

To make the cost testable, I keep a thread-local count of file system calls. It is bumped for each `write` attempt in `WriteAll` and for the open, close and rename in the replace. `NoteFileCall` lets other writers count calls such as an `fstat`, and `FileCallsOnThisThread` reads the count. Thread-local matters because the event thread does the logging, and a test must not see other threads' I/O. Syncs are deliberately outside the unsynced path, so the count measures the per-character steady state.

The edge cases sit mostly in the practice log writer. The open descriptor may point at a file that was deleted or replaced (nlink 0), or at one someone else appended to (size differs from what we left). In both cases it must be reopened, so the header and line-end repair are redone. A short write from a full disk closes the descriptor so the next row starts clean. On close, a flush has to be posted to the event thread to fsync both logs and the telegram log. The cached character log should also be dropped there.

A test should pin down that, once a first row and character have been logged, each further judged character costs exactly six counted calls, with no fsync. It should also check that an unsynced replace leaves the whole new content, that `SyncFile` on a missing path returns true, and that the start-up cleaning test still removes only ended processes' temporaries.